Source files across the project carry no licence marker, and their include blocks are ordered inconsistently: own header mixed in with others, standard headers placed after Qt ones, project headers out of alphabetical order. The files should state GPL-3.0-or-later and follow one include order, so they are easier to read and check.

This test file for the parameter window starts with a comment describing what it covers, then Qt headers, then fstream and sstream, then a mixed group of project headers. In that group nibal/grid_messages.h comes before nibal/ui/grid_parameter_window.h and grid_window_fixture.h. The header under test is not first. The same drift shows up in the other sources I'm touching, so I want a single convention applied everywhere. Each file gets an SPDX GPL-3.0-or-later line at the very top, above the descriptive comment. The include order is then: the header under test, standard library, Qt, and project headers sorted alphabetically.

Here nibal/ui/grid_parameter_window.h moves up to sit right after the comment. fstream and sstream go ahead of the Qt group. grid_window_fixture.h, nibal/grid_messages.h and shared_ui/delimiter_dialog.h follow in sorted order. Reordering can expose headers that only compiled because something earlier included a dependency for them. The test build is the real check that each header still stands on its own. No behaviour changes, so the existing tests should pass unchanged.